Several kill-and-repair recording tests repeat the same five or six assertions on ffprobe timing and ffmpeg decoding, and ASF-header cutting code is duplicated across UI tests. The checks should live once in the shared testkit and report a clear reason when a file fails.

Right now the DV AVI kill test, after RepairRecording, reads the file with ReadCutFile and asserts probed, held > 0, duration within 2.0 s of held, decodeExit == 0 and empty errors. The WMA kill test repeats the same block word for word. When one of these assertions fails, gtest names the check that tripped, but the output adds only the path or the decode errors. I plan to move the check into testkit as a function that returns ::testing::AssertionResult, so each test reduces to a single EXPECT_TRUE. The failure message will say which condition broke: no duration from ffprobe, duration compared with where the packets end, or the decode errors.

One behaviour changes. Before, a missing probe stopped the test body through ASSERT, and now it is a non-fatal EXPECT. Since this is the last statement in the loop body, that makes little practical difference. The header needs a gtest include for this.

The recorder-window and capture-page tests also each open-code an AsfHeaderPatch that zeroes packets and play time. A CutAsfHeader helper can cover both of them.